When the process runs out of file descriptors, the app reports misleading things. It says a folder has no pictures, that the output folder cannot be written, or that a file is unreadable. Running out of descriptors should instead be recognised as the process's own state and reported or passed on as that, not blamed on the folder or file.

Today the error code builds POSIX errors with Error::posix, which wraps errno with strerror under kPosixErrorDomain. Callers catch pf::Error and turn every failure into a fact about the path. The writing boundary answers "outside the boundary" or "cannot create beside". The folder scan yields no files, and reading picture bytes says "unreadable". EMFILE and ENFILE get swallowed the same way, but they say nothing about the path. I want one shared test so each catch site can tell this case apart. It should work on a raw errno, for code that calls openat directly, and on an Error, for code that catches one. The Error form should be true only for the POSIX domain, so a matching code from another domain doesn't count. I need to include cerrno here for the constants.

Then each site needs a look. Boundary catches rethrow instead of deciding. The scan reports the folder as not opened, and image creation lets the original error through. The readFileBytes change checks EMFILE and ENFILE directly, probably to avoid depending on foundation. Tests should check that EMFILE and ENFILE count and other codes such as ENOENT do not. They should also check that an Error with a matching code but a non-POSIX domain gives false.